The reader for a window's start or end time ("9,30": an hour and a minute) is private to the time-window code, so other code that needs to read the same text has to copy it. The same reading should be available from the time-window header so every caller parses window times identically.

Right now the file keeps a `ClockTime` struct and a `clockTime` helper in an anonymous namespace. The helper splits the text with `splitBlockText`, requires exactly two parts, and parses each with `parseBlockInteger`, returning nothing on any failure. `evaluateTimeWindow` uses it for the second and third '@' fields. None of this can be reached from outside the file. I could copy the parsing wherever it is needed, but copies drift apart. So I'll move the struct into the header as `WindowTime`, with the hour and minute defaulting to zero, and declare `readWindowTime` there next to `TimeWindow`. The header then needs `<cstdint>`.

The parsing itself stays the same. It still takes exactly two parts, so "9" or "9,30,0" is rejected, and it still checks no ranges, so an hour of 25 reads as valid. A test should cover "9,30", a one-part text, a three-part text and a non-integer part. It should also check that `evaluateTimeWindow` behaves as before. Any other place that reads window text could probably use this too, and that's worth a look.